Opening a very large scene file freezes the whole window. The file is read and parsed on the GUI thread, so nothing repaints, the run stops ticking, and there is no way to change your mind. Even Ctrl+Q does nothing until parsing ends. Large scenes, over a megabyte or so, should open without blocking the window. The user should see that the file is being opened, be able to cancel it with no change to the current run and no error shown, and be able to quit at once. When a large open finishes, it should behave exactly as opening a small file does, including how errors are reported.

Today OpenScene builds a SceneDescription, calls LoadSceneFile synchronously, and either shows "Cannot open the scene" with the parser's error or swaps in the new scene. For a small file that is fine. For a file of several megabytes of JSON, the read and parse run on the GUI thread for long enough to stall everything: the 100 ms frame timer cannot fire, the canvas does not repaint, and no key or close event is handled. The blocking call is the cause, so the fix is to move the work off the thread.

I want small files to keep the existing synchronous path, because a progress dialog flashing up for a tiny file is noise and the synchronous path gives callers an immediate true or false. Above a size threshold, kOpenInBackgroundFrom at 1 MiB, I hand the path to a BackgroundSceneLoad that reads on another thread. OpenScene then returns true to mean the opening has begun. The loader's parse needs to be stoppable, so LoadSceneFile and ParseScene take an optional atomic cancel flag and fail with a distinguishable "opening cancelled" message. I could have run the load through QtConcurrent with a future watcher. But a single owned object with Finished, Succeeded, Scene and Error is simpler to reset on cancel, and destroying it is the cancellation. A second QTimer polls it at 50 ms. This fits the existing timer-driven Tick style and avoids signals crossing threads. The swap-in code moves into UseScene so both paths share it.

The dialog is a window-modal QProgressDialog with a minimum duration of 300 ms, so quick loads above the threshold may never show it. Its canceled signal goes to CancelOpening. A Ctrl+Q shortcut parented to the dialog cancels and closes the window, since the modal dialog would otherwise swallow the menu shortcut. Edge cases to watch: a new OpenScene while one is in flight should cancel the old one first, so the latest request wins. CancelOpening resets loading_ before closing the dialog, so a close triggered by Cancel re-enters it and returns at once. The dialog deletes itself on close and is held in a QPointer in case it is already gone. FinishOpening must move loading_ out before calling UseScene or ShowError, so that Opening() is already false and a reentrant open does not see stale state. A cancelled load must show no error at all.

The extra QTimer child breaks the existing test that asserts exactly one direct-child timer. The new one is idle unless a load is running, so I loosen that test to expect exactly one active timer, at 100 ms.

The new test should build a JSON scene of 60,000 reflector points, assert it reaches the threshold, and first check that LoadSceneFile parses it directly. Then it should check three things. Cancelling right after OpenScene leaves Opening() false, sceneFile() empty and no errors, even after waiting. Letting it finish replaces the run: sceneFile is the absolute path, the vertex count matches, and runSeed_ is 4. Corrupting the final character gives exactly one error, reported only once the reading is done, and it names the file with a "large.json:1:" location, the same as a small bad file would.

I still need to check that OpenScene's callers, such as recent files, drag-and-drop and the command line, cope with true meaning "started" rather than "done". I also need to check that closing the window mid-load does not leave the reader thread touching freed state.